The test that compares the stock ledger's fast rebuild with the literal statement keeps that literal form inline: the big insert of per-goods stock-in and stock-out sums, the two follow-up updates, and the final ordered select. A new suite of report checks on a generated database needs the very same literal rows, for the fast-versus-literal comparisons and for the expected results of searches. Copying the statement a second time would let the two drift apart. The literal ledger should be defined once and used by both tests, and the existing comparison should keep asserting exactly what it does now.

Today the comparison test builds the literal ledger itself. A small lambda, total, produces a vbformat((SELECT SUM(...) ...), pattern) expression for one direction (rk or ck) and one measure. Six of these go into an insert into temp_rpt_stock over dal_rpt_stock::kFullColumns: quantity, default-unit quantity and weight, each for stock-in and stock-out. The test then opens its own ReportConnection, calls MakeCurrent and EnsurePrivateTable on temp_rpt_stock, and puts three items in a KeyValue batch: the insert bound with @accountId as SqlValue::IdList(kAccounts), the update that turns zero totals into 0 with iif(val(...)=0,0,...), and the update that computes the three totalBlance columns as import minus export. It runs the batch, checks done.isResult with QVERIFY2, and reads every column back ordered by id, rowid. Those rows are the slow side, and QCOMPARE checks them against the cells of dal.GetDataTable.

This is needed a second time because the new report suite works with literal cells and expected rows per account list. It includes a header for the literal ledger and runs on a generated database whose account list is no longer the fixed "3,4,0". With an inline copy, any later change to the SQL (a rounding pattern, a column, the order) would have to be made in two places. So I am moving the whole sequence, from the statement text to the final select, into one function. It takes the connection and the account list and returns the result table, which is what mine.Execute returns today. That way the call site stays one line: allCells(*LedgerLiteral::Rows(mine, kAccounts)).

I considered passing only the SQL text out and leaving the batch and the select in each test. But the statement is only meaningful together with the two updates, the private table setup and the ordering, so the unit worth sharing is "the literal rows". I also considered making the literal form a method of dal_rpt_stock. I rejected that because it is exactly the reference the production code is measured against, so it belongs with the tests.

One thing gets harder. The QVERIFY2 on the batch result only works inside a test slot, and the helper is a plain function. The helper has to surface a failed batch some other way. That could be returning an empty or null table, or writing the engine's message somewhere, and the caller dereferences the result right away, so I need to decide how an engine error shows up before it turns into a crash. The existing check slow.size() > 100 still catches an empty result here, but a null result would not get that far.

The connection stays the caller's: the test still declares ReportConnection mine, and the helper makes it current and sets up temp_rpt_stock on it. That matters for the new suite, where two programs and a rebuild run side by side on connections of their own. The column list comes from dal_rpt_stock::kFullColumns in both the insert and the select, so the two cannot disagree. The ordering by id, rowid has to stay exactly as it is, because the fast side's sort is compared cell by cell.

For verification, the existing comparison is the pin: after the move, fast must still equal slow, slow must still have more than 100 cells, and the one-item read check that follows should be unaffected. The new suite should then exercise the same function with its own account lists, so both tests exercise one definition of the literal ledger.